With strong digests on, a second update pass over a folder of many files still costs more than it should. The whole trust file is copied into memory and every digest line is parsed into a list before the local state is read. Each record then carries its SHA-256 as 64 characters of text, compared as text. The pass should use less memory and fewer page faults and give the same results. A digest that does not read properly must never count as a match; the file is hashed again instead.

Today LoadTrust reads the whole trust file with plat::ReadWholeFile into a string it owns, then calls ParseTrustStateInPlace. That builds trust_.Digests, a view of every digest line, before LoadLocalState starts. LoadLocalState then walks the local state with a strongLine lambda. The lambda takes the next digest in order and builds an unordered_map by name the first time a name comes out of order. After the walk, the vector and the text are cleared. Each record stores Sha256 as a std::string, and CompareManifest checks it with SameSha256Text. The cost is a private copy of the file, a vector as long as the file, and text digests on every record.

My plan is to map the trust file through plat::TMappedFile and read it in place as a string_view. A copy is kept only when mapping fails, or the size is zero or larger than SIZE_MAX. In that case I fall back to ReadWholeFile into trustCopy_ and point trustText_ at it. Up front I only need the two sequences, so ParseTrustSequences reads just the meta lines. The digest lines are read lazily during LoadLocalState through TTrustDigests. It keeps the in-order fast path and builds an index by name only for a name asked out of order, the same strategy as the lambda, now kept beside the parser. I keep the local-state walk as it is, rather than building a vector first and indexing it: the vector is exactly the allocation I want gone.

The mapping brings a lifetime problem. SaveLocalState rewrites the trust file, so no mapping of it can stay open. DropTrustText clears the view, closes the mapping, and releases trustCopy_. I call it at the start of every LoadTrust with strong digests on, at the end of LoadLocalState, on its early return when the local state file is missing, and before the write in SaveLocalState. The empty-text case matters too. LineCount now returns early on empty text, because a view with no storage must not reach memchr.

For the digests themselves, I switch record->Sha256, download->Sha256, and HashFile's out-parameter to TStrongDigest, which holds the bytes and a Known flag. ParseStrongDigest fills it from text, whether that text comes from the trust line, Md5AndSha256OfFile, or the manifest. StrongDigestOf tests Known instead of emptiness. A trust digest that does not parse stays unknown, so StrongDigestOf hashes the file again instead of trusting it. On the download side, HasStrongDigests should already have refused a manifest whose digest does not read; an unknown one would simply match nothing. VerifyFile in the thread code needs the same rule: unknown on either side is a mismatch. Its log line needs StrongDigestText to print the digest.

Saving no longer builds a TTrustStateView of every record. trust_ now holds only the sequences, so FormatTrustState(trust_) writes just the sequence lines. I append a line per record whose digest is known with AppendLocalStateLine. StrongDigestText formats into a 64-byte stack buffer. I reserve a rough amount per record up front.

Tests should pin down several things. A trust file written in table order, and one with names out of order, should give the same records. A meta line that names no sequence should still read as a digest line, as ParseTrustStateInPlace reads it. An empty trust file and an unmappable one should both load. A malformed digest in the trust file should cause a re-hash, not a match. The save after a load should succeed while the file was mapped, and the round trip should keep the sequences and the digests.